Mails whose head is never closed can lose their visible text. When the body starts with a tag the parser does not list, such as span or strong, that text is dropped as if it were head content. Text outside style, script and title should always print, so no message content goes missing.

Right now the parser sets m_InHead when it sees an opening head tag. While that flag is set, Scan and Flush drop every word. Only a closing head tag clears the flag, or a tag that KeepsHeadOpen finds in its fixed list of printing tags. That list is a guess. Any tag missing from it, such as span, strong, em or an unknown custom tag, keeps the head open, so a document that never closes head loses its whole body. I could add more names to the list, but it would never be complete. The elements of a head that actually hold text are title, style and script, and m_RawText already skips those up to their own closing tag. The other head elements, like meta and link, carry no text. So I am dropping the head tracking entirely: m_InHead, its reset in Parse, the checks in Scan and Flush, the head branch in OnTag, and KeepsHeadOpen.

One side effect is that stray text written directly inside a head will now print. I think that is rare and better than losing content. A head tag will now go through the rest of OnTag like any other tag, and I still need to check that it does not end a line or open a container.

Tests should cover three cases. An unclosed head followed by text in a span must print the text. A title inside the head must still be hidden. A normal head and body must produce the same output as before.